Three problems on the diagnosis page. If the logs store cannot be opened when the page is created, the "this run's records" boundary silently becomes 0, so exporting this run's diagnoses can pull in the whole history. The maintenance address entry can hand a half-typed address to the session exactly as typed. After Start, the technician sees nothing while the gateway is being reached, or while an item waits for a reply that can take up to the channel's reply time-out. The page should show which gateway is being reached and which item is running. It should always start with a well-formed address. The export should never take earlier history.

Today the page constructor opens a RecordStore on "logs", reads highestLogId() into logIdAtStart_, and closes it. If open() fails, logIdAtStart_ keeps its default of 0. An export that takes "records after logIdAtStart()" then takes everything ever stored. That is the opposite of what the boundary promises. The value is also fixed at construction, so the failure can never be corrected later.

I want to make logIdAtStart_ a mutable std::optional<int> and fill it from one quiet helper, learnLogIdAtStart(). The constructor calls it as before. startDiagnosis() calls it again before session_->start(), since nothing of this run is stored before a run starts, so a late reading is still a correct boundary. The const accessor calls it once more as a last resort. If the store still cannot be opened, I return std::numeric_limits<int>::max(). An export that cannot read the store takes nothing anyway, and if it somehow can, it takes none of the history rather than all of it. The helper calls holdMessages(true) on the store. Whoever needs the store next already reports why it fails, and I don't want a second box. I considered keeping 0 as a "not yet" sentinel, but 0 is a legitimate "empty store" answer, so an optional is the honest type.

The address entry is a QLineEdit with a dotted-IPv4 QRegularExpressionValidator, and startDiagnosis() passes address_->text() straight through. A regex validator still lets intermediate text sit in the field, so something like a trailing-dot address reaches the session verbatim. I'll switch to the address control from the maintenance side. It reads a half-typed address with its blank parts as 0, and the page uses its setAddress()/address() instead of text. The addressEdit() accessor's return type changes accordingly. The main window's wiring and any tests that take it as a QLineEdit need a look.

For progress, the view interface gains runStarting(address) and itemRunning(item) with empty defaults, so other views are unaffected. The session calls runStarting just before setRunning(true), and the hardware loop calls itemRunning before each item's question or command. The page overrides both. It puts a connecting line in the results list and marks the running item in the tree. Both are held as raw pointers owned by their lists, so the real hazard is dangling pointers. Every path that empties a list must null them: clearItemList, clearResults, and anything else that clears. clearConnecting() and clearRunningMark() will sit beside that. The mark must also end on setItemStatus() for that item and when the run returns to idle. The calls arrive from worker threads, so they go through onUi like everything else. Separately, confirming a model during a run should say that the template is locked for the run, not the page-switch wording.

Tests should pin down the following. With the store unavailable at construction but available later, logIdAtStart() equals the highest id read before the first start. With the store never available, it is int max. A half-typed address starts a run with zeros in the blank parts. itemRunning marks the item and setItemStatus clears the mark. Clearing either list while a mark or connecting line is shown, and then ending the run, touches no freed item.